When a user drags a knob or slider in the plugin editor, the host sees only a stream of value changes. It gets no touch at the start of the drag and no release at the end. Automation writing and undo therefore work poorly. Hosts should see each gesture as touch, then values, then release. The editor should also know which plugin format it runs in, such as AAX, so it can say so in its version line.

The abstract engine interface in this header offers only `sendParameter` for a parameter change, so a user's press-to-release gesture cannot reach the host. I am adding `beginEdit(int32_t)` and `endEdit(int32_t)` as virtuals with empty default bodies rather than pure virtuals. That way existing engine implementations keep compiling, and only host glue that can report gestures, such as the AAX editor wrapper, needs to override them. For the same reason, `pluginFormat()` returns a const reference defaulting to `QorPluginFormats::kUnnamed`, which means including `QorPluginFormat.h` here.

The bookkeeping belongs in the VSTGUI wrapper and not in this interface. That includes mapping controls to parameters, ignoring a second press before the release, and closing any open gestures when the editor closes or its bridge changes. The interface only carries the calls. Tests should pin down that each begin is matched by exactly one end, including when a control is dragged while the editor closes.